A physics test currently requires that a body destroyed inside a collision callback still reports its position until the world step returns. That promise should no longer be part of the contract. Destruction from callbacks must still apply once, leave the step working, and make the handle report dead afterwards.

In WorldChangesFromCallbacks, the collision callback destroys body a twice and moves mover. It then reads a:position() into stillThere, and the test expects "0" there, as the comment says: "alive until the step returns". That ties the test to one detail of how deferred destruction works: a handle queued for destruction still answers position queries inside the callback that queued it. I don't want that in the contract. Whether the body is torn down at once or later is up to the world, and a script should not rely on reading from something it has just destroyed. The test has to stop asserting it.

I'm removing only that read and its expectation, and keeping everything else. The double destroy must still apply once. errors.step must be "ok". afterStep must still give "ok -1", so the handle is dead after the step. moved, endedRan and dGone pin the move from a callback and the chained destroy through fixtureCollisionEnded. I'm not adding a check that position() fails in the callback, because that would pin the opposite detail just as tightly.